The flag-op tests repeat the same load, run and drain assertions around every program, which is noisy and easy to get slightly wrong. Two behaviours also have no coverage. A MAC-flag test such as FMOR and an XGKICK that follow a pair writing their VI register must read the new value, not the older copy kept for branches. An XGKICK of a GIF packet must actually reach the packet sink with the right size at the right clock step. I want the tests to run programs in one call and to pin down both behaviours, so regressions in either show up.

Right now every test in this file builds a VuProgram, then calls m.load(p) and asserts m.run() and m.drain() separately. The test machine is getting an execute(program) helper that does load, run and drain in one call and returns false on a cycle-budget overrun. I'll switch each of these sites to a single ASSERT_TRUE(m.execute(p)). That covers the table-driven cases, the FSSET test (which runs two programs on the same machine), FCSET, XTOP/XITOP and the random-register cases. The meaning stays the same: one failed assertion still means the run or the drain did not finish.

The gap I care about is the integer-register backup. The interpreter keeps the value a VI register had before the last write so that a branch in the next pair sees it, and that backup lasts for one pair. The risk is that other lower instructions reading a VI register pick up the backup by mistake. For the test I set vi[2] to 1, then run IADDI VI02, VI00, 5 and, right after, FMOR VI01, VI02. No FMAC op has run, so the MAC flags should be zero and VI01 should come out 5. If it came out 1, FMOR read the backup. XGKICK gets the same check: IADDI VI03 = 7 and then XGKICK VI03 must give xgkickStart of 7 * 16, not an address built from a stale value. I put both in one program because each reader directly follows its writer.

Second, nothing yet checks that an XGKICK hands a finished packet to packetSink. I'll write a GIF tag into data at byte 0x20, which is quadword 2, set VI03 to 2, kick, and follow with 20 NOPs so the transfer can run while the program is still going. The sink records the size and m.vu.cycle at the time of the call. There are two cases. One has just the EOP bit (1ull << 15) and should give 16 bytes at step 1. The other is PACKED with NLOOP 2, NREG 3 and EOP. That is one tag plus six quadwords, so 112 bytes, expected at step 13. Checking the cycle as well as the size pins down the transfer pacing and not just the packet contents.

In this test I use load and run rather than execute on purpose. A drain would finish any leftover transfer after the program ends, and then a packet that arrives too late would still pass. With run alone, the packet has to arrive during the NOP tail. I also assert that exactly one packet arrives, which catches a kick that delivers twice or splits the packet. Each case uses a fresh VuMachine so no transfer state carries over. The memcpy of the tag needs <cstring>, so I'll include it.

In the random-register test, an EXPECT_EQ sits under a bare if. gtest assertion macros expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings. I'll add braces there. The same pattern in the branch test elsewhere is getting the same fix.

What the new tests pin down: the value VI01 gets after FMOR, the xgkickStart value from a VI register written one pair earlier, and the packet count, byte size and delivery cycle for a single-quadword packet and for a looped PACKED packet. The stall limit now in step() also turns a hang into a thrown error, so a broken kick fails fast instead of spinning.